OpenRegionData returns a KMemFile, but nothing says who owns it or how long it stays valid. Callers on the host thread and on the region loader thread cannot tell whether to delete it or when it dies. The contract must be stated and then kept by the place.

Today the interface declares OpenRegionData(rx, ry) returning a KMemFile* with no comment at all. A host cannot know whether to delete the file. It also cannot know whether the file outlives an unload, or whether calling it from the region loader thread's callbacks is allowed. Since the file holds bytes of the loaded pack, it cannot outlive the pack's teardown. That teardown happens in ClearLoadedMap, Release and the module-unload path.

I am putting the contract on the declaration itself. The place owns the file and the caller never deletes it. It returns null without a pack or outside it. It stays valid until the same thread's next OpenRegionData, UnloadMap or Release. For the loader thread it stays valid until the current callback returns. I considered handing ownership to the caller, but then a file could outlive the pack it reads from.

The implementation has to match this wording. The place keeps a per-thread holder of these files. On unload the holder drops every file except the loader thread's, and the loader drops its own when the callback ends. Release and StopLoaderAtUnload drop everything before the pack's mutex goes. The wording points to IScenePlaceHost.h, which must list what the loader-thread callbacks may call. Tests should pin down three things: a second open on the same thread drops the first, the loader's file survives a concurrent UnloadMap, and HeldRegionFiles returns to zero after Release.